The test file fails the project's clang-format check. The endpoint parsing cases are a hand-aligned table with trailing comments such as the note that brackets are only for IPv6, and the formatter would reflow that layout, which makes the table harder to scan. The RefusedOptionsTest instantiation is laid out differently from what clang-format produces. I want the file to pass formatting cleanly, with the readable endpoint table kept as it is and no test behaviour changed.

Two parameterized suites are instantiated here. The Listen suite for EndpointTest is a long list of EndpointCase values, each pairing an input string with an expected normalized address or nullptr, and some entries carry trailing comments. That vertical alignment is deliberate, and clang-format would likely shift the columns and move the comments around. The Usage suite for RefusedOptionsTest breaks the line right after the opening parenthesis and indents by four, but the formatter wants the arguments aligned to that parenthesis.

For the endpoint table I will wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off and on markers. Rewriting the table to match whatever the formatter emits would lose the column layout that makes the valid and invalid cases easy to compare. The off region should cover only that one macro call and close right after it, so the rest of the file, including LoopbackTest, stays under the formatter. The refused-options list has no alignment worth keeping, so I will just take clang-format's output there: Usage, RefusedOptionsTest and ::testing::Values aligned after the opening parenthesis, with each vector on its own continuation line.

This changes only whitespace and comments. Every parameter value stays the same and in the same order, so the set of generated test instances and their indices should not change. I should rerun clang-format in check mode on the file to confirm it reports nothing, and build and run the tests to confirm the case count and results are unchanged. No new test is needed.